The attribute-parsing test only checks the attribute table of an element parsed at top level. A child element read inside a parent ends up with its table stored in a different, finished form, and that path has no coverage. The batch lookup that fetches several keys at once is not exercised at all. The test should confirm that both kinds of table hold exactly the expected entries, and that a batch lookup returns the right values and an empty string for a missing key. A regression in either path should fail the test.

Right now StoresExactlyTheseEntries parses "[A]\n" + body + "[ENDA]" into one CCapHElement. It checks that m_mapAttributes.GetCount() equals the expected size and that Lookup returns each expected value. Nested elements don't take that route. When [A] sits inside [P], the parser keeps the child's table in its finished form, which is either its body or its entries, so a bug that only hits that representation gets past this test. The multi-key FindValues path has no coverage either.

I'll reuse the same case data. I parse the body a second time wrapped in "[P]\n…[ENDP]", assert that the parent parsed and has exactly one child in m_lstChildren, and then loop over both tables through a const CAttributeTable pointer so each gets the same checks. Building two separate assertion blocks would duplicate code, and the pointer loop also stops the two representations drifting apart in what gets tested. For FindValues I build a key list with "ABSENT" first and then the expected keys in order. I prefill the value array with "stale" so that a slot the call skips shows up as a failure and can't pass by accident. The absent key has to come back as an empty string.

Edge cases: a case with no expected entries still runs FindValues with just the absent key, which is useful in itself. The string_view keys point into c.lstExpected, and that data outlives the call. I'm assuming the expected list has no duplicate keys, because slot i is checked against c.lstExpected[i-1]. FindValues taking pointers and a count on a const table is an API I still need to confirm against the class.